When the app receives a start message that is a URL but not a personal link, such as an ordinary web address, nothing visible happens. The window should appear for anything that is not a personal link. A plain start should also decide whether to show the window from the saved state.

Today `launchAction` in the single-instance code sorts messages by syntax alone. The reopen message shows the window. Any strictly valid QUrl with a scheme goes to `appModel->handleURL`, and everything else shows the window. The trouble is that the model ignores URLs that are not personal links, so such a start shows nothing at all. I could teach `launchAction` to recognise personal links, but that would copy the model's knowledge into the platform layer. Instead I want `handleURL` to report whether it took the message. A new `handleLaunchMessage` next to `followModelRequests` then shows the window whenever it did not. That makes `launchAction`, its enum, the QUrl include and its table test obsolete, and the test goes away.

The start without a link checks `isConnected() && setupDone()` immediately, which probably still reads the model's initial values. `showStartWindow` decides at once if the model is already loaded. Otherwise it waits once for the load operation to finish.

Tests should pin these down:
- A personal link lands in the connect page's field.
- The reopen message, a foreign URL, plain text and an empty string all show the window with an empty field.
- No register request is sent.
- A start without a link opens the window only when the saved state is not both connected and set up.